When a dictionary is built with the tiered codec, the run writer has no test showing that it emits the tiered codes stored for each key. Such a test is wanted so that a regression in tiered runs, which would corrupt the written index, gets caught.

The run writer tests cover table mode and packed codes but say nothing about the tiered codec. With a tiered codec, each key's encoded form probably already lives in the fixture's `tiered` buffer, split by `tiered_ends`. Pairing and writing should copy those bytes and not re-encode with the table codes passed in. I want a test where the table codes and the tiered codes differ on purpose. That way, any fallback to the table path shows up. I use two identical keys "raw" with prefixes {0, 0}. The tiered bytes are 'T' for the first key and 0xF0 0x01 for the second, so the second key has two bytes and is not the same as the first.

The test should check that `pairs` on the tiered codec yields {0,1} and {0,2}. That looks like a zero prefix plus the suffix length, taken from the tiered ends. Then `write` should produce a length byte of 0x04 followed by exactly the three tiered bytes. I still need to check how 0x04 comes out of the writer's header encoding. The codec is built from an empty `fsst::Table` and a `phrase::Split{200, 10}`. Nothing here needs a real table.